When a random-search pass runs several trials, the overall result is decided by whichever trial finishes last. If an earlier trial reaches the maximal requirement, its result has already been written, but a later trial that only reaches a lower value can still cause the run to report that the requirements were not met. This is misleading: the output file holds coefficients that satisfy the maximum, yet the return code says otherwise. The run should report "all satisfied" whenever any trial of the pass has met the maximum.

In calculate, after randomSearch returns, the final result code is whatever run.code holds. There are two adjustments after that. NotFeasible becomes Normal when minimumFeasible is set, and NotFeasible is forced when bestBeta is zero and nothing was written. The code at the end probably reflects only the last trial. However, run.bestBeta and run.resultsWritten already record the best result across trials. So the problem is one of reporting, not of search.

I would rather not change how each trial sets run.code inside randomSearch. That logic probably serves more than one purpose, and reworking it is riskier. A single check after the existing NotFeasible-to-Normal step is enough: if results were written and bestBeta is at least p.betaMax, the code becomes AllSatisfied. Requiring resultsWritten > 0 keeps a case where nothing was written from being reported as satisfied. The bestBeta == 0 check still comes last, and it cannot conflict with the new check, since that check needs resultsWritten > 0 and this one needs resultsWritten == 0.

The test needs a setup where the order of trials matters. I use one harmonic with |a1|+|b1| <= 1 and a restriction at 60 degrees, which gives a beta of about 0.866. Injected random draws of 0.9 and then 0.1 send the first trial to 132 degrees, where beta reaches 1. The second trial goes back to the 60-degree restriction. The test should check three things: the run returns AllSatisfied, exactly two draws are used, and the written coefficients in m.fk1 have beta 1.0.